Several rows of the belt-source test tables, and the list of window and action states that the test program records, are hard to read. The long order codes, expected file bytes and error texts are spread over many `<<` lines that the formatter breaks in a different way each time, and some strings are wrapped in conversions that add noise. I would like these tables to read as one compact row per case, in the same style as the other test files being tidied now. Every row must keep its name, order and values, so the tests check exactly what they check today.

Today `pastedCodeShowsAsItsFile_data` builds every case by chaining `QTest::newRow(name) << code << file << reason`. Short rows such as "plain", "open modular", "no prefix" and "15 pieces" fit on one or two lines. The longer ones get split by the formatter with a dangling `<<` on each line, and the name, the pasted code, the expected bytes and the reason end up on uneven lines. The last two rows also wrap their expected text in `QString::fromUtf8` or `QStringLiteral` just to carry a `\u2026` or `\u202e`, which makes them even harder to scan. In the `Program` helper, `seen` is built by calling `QString::number(...)` six times in a braced list, with the same call repeated on every line.

For the long rows I want a small helper that takes the row name and the three values as ordinary arguments, so each case reads like a function call. The other test files are getting the same shape through a `row` helper and a `listOf` splitter. Using the same one here keeps the suite consistent, so I won't invent a local variant. I leave the short rows on `QTest::newRow`, because they already read fine and changing them would only make the change bigger.

The one real risk is typing. QTest compares each streamed value against the declared column type, so the helper has to hand over a genuine `QString` for the code and the reason and a `QByteArray` for the file. Passing plain literals such as `"KX40-300\u202e-R"` and the text with `\u2026` relies on the `const char*` to `QString` conversion being UTF-8. That is what `fromUtf8` did explicitly, so the conversion path needs a look to make sure it really decodes UTF-8. The escaped `\\u202E` in the expected reason must stay a literal backslash sequence, because the product shows the override escaped. An empty reason must still arrive as a null or empty `QString()`, matching what the test body checks for "no error".

For `seen`, I loop over a braced list of the six booleans and append `QString::number(on)` for each. A `bool` promotes to `int`, so each entry is still "0" or "1". The list is built in the same order as before: the plain editor's visibility, the modular editor's visibility, the three "new" actions, and then the save action. Anything that reads `seen` by index or joins it keeps working. The variables that come after it, `plain` and `editor`, are left as they are.

The helper itself probably lives in a shared test header next to `listOf`. I have to include it wherever it is defined and make sure its overloads cover this table's column types, `QString`, `QByteArray` and `QString`. If it is templated on the argument types, I need to check that a string literal doesn't get deduced as `const char*` and trip QTest's type check.

What the tests must pin down is unchanged behaviour. The same row names should appear in the same order with the same values. That includes the 32-character code named whole, the 33-character one cut with an ellipsis, the right-to-left override shown escaped, and the bad-width and piece-count messages word for word. Running the data-driven test and comparing its row list and results against the current ones is the check. A type mismatch would show up immediately as a QTest data error rather than a silent pass.